Opening a UTF-16 file whose byte order matches the machine's takes a needless detour. Every block is read into a byte buffer first and then copied unit by unit into the text buffer, even though those bytes already are the units the line reader wants. On large files this is wasted time and memory traffic. Reloading a grid also releases the row table's memory and then grows it again, though a reload usually brings about the same number of rows. Loading should avoid both costs and produce exactly the same rows and cells as it does today, for every encoding.

In loadFromDevice, each pass reads up to block bytes into raw behind any undecoded leftover. On the first pass it uses detect to pick the encoding and skips the two mark bytes if the file has one. It then lets decodeBlock append to units, keeps a trailing odd byte in raw[0] for the next pass, and hands units to reader.feed. For UTF-16 in native order, decodeBlock can at best copy bytes that are already correct. Reading them straight into the tail of units removes that copy and the trip through raw.

To do that, the unit buffer needs a way to lend out space behind its last unit without counting it yet, and then to count only what the read actually filled. Its grow(n) reserves and claims room in one step. I plan a small pair of operations: one that takes room through grow and gives the count back, and one that adds the filled units afterwards. I request block/2 + 1 units, which holds one carried byte plus a full block whether block is odd or even. I still need to confirm that grow hands back the pointer at the old end before it bumps size_. The mark still has to be skipped, so the first block stays on the existing decodeBlock path. The direct path starts only after that, and only when detect reports the native-order UTF-16 encoding. The swapped order, Latin1 and the other encodings keep decoding through raw, since their units need real conversion.

The odd byte is the delicate part. A carried byte from the previous pass sits in raw[0], whether it came from decodeBlock or from a direct read. Before the next read I write it into the first byte of the lent room and read behind it. Then I count (have + got) / 2 whole units, and if the byte count is odd I move the last byte back to raw[0]. At end of file an odd byte is dropped, as before. The read error path is now needed in two branches, so I build the exception in one small lambda. The code after the read, reader.feed and keeping the incomplete line at the front, does not change.

Separately, GridRowBuilder calls dropRows, which shrinks rows_ to nothing. I give dropRows a flag that keeps the capacity, and the builder passes it, because a reload mostly brings about as many rows. Other callers keep the old behaviour by default.

Tests should check that native-order UTF-16 files load the same as their UTF-8 equivalents. The cases to cover are a file holding only the mark, an odd total length, an odd byte falling at a block boundary, lines and surrogate pairs that span blocks, and files larger than several blocks. The opposite byte order should also still load correctly. A second load into the same grid should give the same rows as the first.